The geometry test files each carry their own copies of the same small helpers: signed or polygon area, point distance, the float-exactness check, point-near assertions, random point generation and a pi constant. These copies have already drifted apart; for example, the precision of pi is not the same everywhere. The tessellation tests also repeat the same load-then-tessellate boilerplate in every fixture test, and LoadFixture returns a point count that nothing uses. I want the duplication gone, so that every test relies on one definition of each helper and the fixture tests read more plainly.

In the tessellation test file, SignedArea is a local shoelace sum over the ring, halved and kept signed. The Delaunay tests have a PolygonArea that computes the same sum and takes its absolute value. The line-type, curve and transform tests each define their own Dist, IsFloat, PtNear, RandomPoints, kPi or ExpectPoint, and these do not agree: pi has 21 digits in one file and 16 in another. The cause is plain copy-and-paste. The fix is to move these helpers into a shared test-support header inside a sitplot_test namespace. Each file then includes that header and either pulls in single names with using-declarations or uses the whole namespace.

Here SignedArea has to stay signed. LoadFixture decides whether to reverse a ring from the sign of the area, and it adds or subtracts the absolute value depending on whether the ring is the outer one. So I bring sitplot_test::SignedArea in with a using-declaration and keep the call sites as they are. The shared version probably needs to be a template or accept any point type with x and y, because the Delaunay file passes CHQ_Point3D vectors where this file passes Rings. That needs checking when I write the header.

The second thing is the repeated fixture boilerplate. RealWorldOutlinesAreCoveredExactly and DegenerateFixturesFillNothing both declare a points counter that is never read, call LoadFixture, assert that the rings are not empty, and then call Tessellate. I drop the points out-parameter from LoadFixture entirely. I also add a TessellateFixture helper that loads the fixture, records a non-fatal EXPECT_FALSE(rings.empty()) failure tagged with the name, and returns false if nothing was read or otherwise returns what Tessellate returned. I use EXPECT instead of ASSERT because ASSERT cannot be used in a function that returns bool. I considered returning an AssertionResult, like the Triangulated helper I am adding to the Delaunay tests. I rejected it because the degenerate test compares the return value to c.fills, and a plain bool supports both ASSERT_TRUE and EXPECT_EQ.

One edge case changes behaviour. Before, a missing fixture in the degenerate test stopped that test at ASSERT_FALSE. Now it records a failure and the test keeps going. If c.fills is false, the EXPECT_EQ then passes and the area check runs on empty vectors. The test is still marked failed through the EXPECT_FALSE inside the helper, so an unreadable fixture is never silently accepted. The same applies to the real-world test, where ASSERT_TRUE on the helper also stops that test. The expected area is still passed out by reference so the tolerance checks keep working.

Beyond moving helpers, the other files need a few adjustments. The transform tests wrap ExpectPoint so their kTol default is preserved. The line-type builder table changes its expected count for a single point, along with the ClosedRings test, to reflect one-point rings. There is no new production behaviour to test in this file. What matters is that both fixture tests still pass with identical tolerances, and that an absent or empty fixture still shows up as a failure.